Several CLI test files each carry their own copy of the same helpers: one that runs the vistamo-cli binary and collects its exit status and error text, and one that decides whether two pictures match. The copies have drifted. Some return the status and take an optional error pointer, some compare colours, and one compares raw pixel bytes. In the filter tests, these private copies should give way to the shared test-support versions, so every CLI test runs the tool and compares images the same way. The assertions and outcomes must stay exactly as they are.

Right now the filter test file defines its own `kCli` path (the build directory plus `/cli/vistamo-cli`) and a `Cli` wrapper. The wrapper puts that path in front of the arguments, calls `vt::RunCommand`, throws away standard output, hands back the exit status, and fills the error text only when the caller passes a pointer. It also defines `SamePixels`, which checks that width and height match and then compares `Colors(x, y)` pixel by pixel. The JPEG/PNG test and the batch test each have their own versions of the same two ideas, written slightly differently. That duplication is what I want to remove.

For running the CLI, I switch to `vt::RunCli` from `support/cli_run.h`. It returns a `vt::TCliRun` that carries both `status` and `err`. This is better than the pointer-out style because callers no longer declare a throwaway string just to have somewhere for stderr to go. In `Convert` the fixture now takes the run result, asserts `run.status` is 0, and streams `run.err` as the failure message. That is the same check as before, with the error text always available. I do not keep a thin local wrapper over the shared function, since that would just be the duplication again.

For image comparison, I have to be careful which shared helper I pick. This file's `SamePixels` compared colours through `Colors`, not the underlying bytes. The JPEG/PNG test's version compared `Bits()` with `memcmp` over `ImageSize()`, which is a stricter, layout-sensitive check. So the right replacement here is `vt::SameColors`, the in-memory colour comparison from `support/image_helpers.h`. A byte comparison would quietly change what `ResultsEqualTheEngines` and `FiltersRunInCommandLineOrder` assert. For example, two pictures holding the same colours in different internal layouts would start failing. Keeping colour semantics means these tests pass or fail for exactly the reasons they did before.

The bad-arguments test needs a little care. Inside the loop I bind `const std::string& err = run.err`, so the existing `find("--filter " + name)` check and its message read the same as before. The reference stays valid because `run` lives for the whole loop body. After the loop there is a second `run` and `err` for the `sepia` case. That does not clash with the loop's variables, because those are scoped to the loop body. The expected exit status stays 2 in both places, and the message check still looks for the filter name. `RandomPicture` stays local, because it is specific to this file and no other test needs it.

Beyond this file, the other CLI tests should move to the same helpers. The JPEG/PNG test should drop its `RunCli` and use `.status` on the shared result. Its byte comparison should become a file-based pixel comparison, and the batch test's file-based colour comparison should become the shared colour-from-files helper. Both headers need to be in place and built into the test support target. `cli_run.h` is probably already in use by the batch test, but I should confirm that `image_helpers.h` exists and exposes `vt::SameColors` with a signature that accepts these `TPixelGraphic` objects. I also need to check that it treats a size mismatch as a difference, as the removed helper did.

No new test is needed, since this is a refactor of test code. What must hold is that every existing test in the file still passes and keeps its meaning. `Convert` must fail with stderr attached when the CLI exits non-zero. Engine and CLI results must match colour for colour. Applying negative twice must give back the original picture. Each malformed `--filter` argument must give status 2 with an error naming that filter. If any of these change behaviour, it most likely means a shared helper differs from the local one it replaced, and I would fix the helper rather than the test.